Loops recorded in a reverberant room are misread: the swells of a reverb tail can rise as far as a soft hit and get counted as onsets. The groove analysis should find only the real hits and keep these tail peaks apart as echoes.

Right now AudioGrooveAnalysis::analyseReader runs a TransientDetector over a decimated mono signal at analysisRate. It stores the detected onsets and then scales each onset's sample by stride to get back to the source rate. The detector is changing so that a band's rise counts only when it clears that band's own ripple. It can also report the peaks it sets aside, through an optional echoes vector passed to detectOnsets. If the analysis holds on to those echoes, a later step can probably tell when a loop's hits and its reverb peaks can't be separated.

So I pass &analysis.echoes to detectOnsets. The echoes come back in analysis-frame samples, same as the onsets, so they need the stride scaling too. Otherwise they would sit at the wrong positions next to the onsets. I do both vectors in one loop so neither gets missed. The empty-onsets early return and the trace line stay as they are. Whatever reads analysis.echoes later still needs a look. The tests should check that a dry loop yields no echoes and that a wet loop's swells show up as echoes, not onsets.